The web UI already accepts a certificate and key, but nothing confirms that it actually serves HTTPS end to end. When started with a certificate and key, it should answer over TLS, and a successful password login should set a session cookie marked both Secure and HttpOnly. Plain HTTP on that port should get no page. Without this, the session cookie could travel or be handled over an unencrypted connection.

Today the listen tests only cover startup checks. Binding beyond loopback needs a password and warns without TLS, and passing `--tls-cert` without a key exits with status 2. Nothing exercises a real TLS session, so I can't tell whether the server wraps the socket, whether the login cookie gets the `Secure` attribute when TLS is on, or whether a plain request on that port still gets a page. I will check the server's accept path and the code that builds the cookie, and make the cookie carry `Secure` whenever TLS is active while keeping `HttpOnly`.

The test generates a throwaway self-signed P-256 certificate with the openssl CLI at run time. A generated cert avoids keeping a fixture that would eventually expire, and two days of validity is enough. It starts `WebProcess` on `127.0.0.1:0` with `--tls-cert` and `--tls-key`. Then curl (with `-k` and a 20-second cap) posts the password to `/login`, and the test asserts a zero exit, a `303`, and both `Secure` and `HttpOnly` in the response headers. Last, the existing plain `Get` helper against the same port should come back with status 0, meaning no HTTP page. The test does depend on openssl and curl being installed on the machine that runs it.